One entry in the specialFiles test table, the "directory" entry, is written on a single line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, so automated format checks pass and the table reads consistently.

The specialFiles table pairs a description, an expected reason fragment, and a lambda that creates the special file at a given path. Most entries whose lambda would make the line too long already put the lambda on its own continuation line, as the "link to /dev/zero" entry does. The "directory" entry keeps its description, the "it is a directory" text and its makeDirectories lambda on one line. That line is probably over the column limit the formatter enforces, so a format check would flag it.

I am only re-wrapping that entry. The lambda moves to a second line with the same indentation as the symlink entry. I am not changing its body or the strings, so the table's contents and the test's behaviour stay exactly the same. This fix needs no new test. The existing tests still run the same cases, and the real check is that the formatter reports nothing for this file.